When a configured relay is rejected at start-up, the daemon's fatal message wraps the library's error in the access layer's Client variant. Start-up should report the relay library's own error as it comes, so the message reads as a ClientError with its message field.

In run, each relay from settings.config.relays goes to context.client.add_relay. On failure, the loop builds nostr::NostrClientError::Client around added.error() and boxes that. The daemon then prints something like Client("Unsupported scheme"). That error type belongs to the access layer, and start-up otherwise uses nothing from it. Pulling it in only to relabel the error adds a wrapper that tells the user nothing, and it keeps the nostr client header included for no other reason. I'll box added.error() directly, add a short comment saying why, and drop the include.

It is still worth checking that added.error() can be boxed as a runtime::BoxedError on its own. Its debug form then becomes the fatal message. The ConfiguredRelays test, which includes an unsupported "https" relay, should expect ClientError { message: "Unsupported scheme" } with exit status 1. Relays before the first failing one are probably still added, since the loop order stays the same.